Each scan over a collected source set reads every file from disk again, even though collecting the sources has just read them all. The procedure-body walk should use the texts that are already in memory, or that have been read ahead, so repeated scans over large projects stop paying for a second read.

Today WalkProcedureBodies loops over the SourceSet with a range-for and calls ReadSourceFile(entry.Path) for every entry. It gets an optional std::string back and hands *content to LineSplitter. Collection can now keep each file's text on the entry, and read errors now give back a SharedText that is null. So this walker, like ListProcedures and the call-hit index, should ask an EntryTexts built over the set for each text instead of going to the disk.

Take works by index, so the loop becomes an index loop over set.size(), and entry is set[k]. The rest stays as it is: the yellow toggle, body.Reset(), rowsInFile, and the skip when a file is unreadable. That last check becomes a null test on the SharedText. LineSplitter then reads content->View() rather than a std::string.

A test should check that walking a collection whose texts were kept gives the same rows as before. It should also check that an entry with no kept text is still read, and that an unreadable file is skipped as before.